The clip streaming and decode-ahead machinery lives inside the archive layer. The Pev2wav-style extractor also lives there, alongside archive reading. Yet both the pev extract command and the Pev2wav extractor are consumers of archive reading, not part of it. I want the layering corrected so that archive reading stands on its own, clip streaming sits above it, and the Pev2wav front end belongs with the CLI. Behaviour must stay unchanged.

Today the pev extract command includes archive/clip_stream.hpp and drives archive::stream_clips with archive::StreamOptions{.stop_at_refusal = false}, handing each archive::ReadyClip to ClipFiles::take. Streaming, decode-ahead threads and shared decoding all sit in namespace pev::archive, next to the reader they are built on. The Pev2wav extractor is there too, along with clip_file_name. That mixes the format reader with the code that consumes it. Moving streaming into its own extraction layer (namespace pev::extraction, header extraction/clip_stream.hpp) makes the dependency one-way: extraction uses archive::ArchiveReader and archive::ClipBuffers, and archive knows nothing of it.

The extract_archive front end moves to pev::cli. clip_file_name stays in archive with its own header, because tests and naming still need it without the CLI. For this file the work is mechanical. I swap the include and qualify stream_clips, StreamOptions and ReadyClip with extraction::. The stop_at_refusal = false choice and the callback that always returns true stay as they are, so every clip is offered to ClipFiles.

The moved Pev2wav extractor also gets a small fix. It now returns -1 on header_cut_short as well as not_an_archive, so no "Found" line is printed without a whole header. Tests should confirm that, and that decode-ahead output still matches single-threaded output.